Converting very large texts between UTF-16 and other code pages can fail on 32-bit builds. Each piece is currently up to 2^30 units, and a piece that size in UTF-16 needs more memory than a 32-bit address space can reasonably give. Large conversions should work there too.

Today kMaxPiece is 2^30. The conversion functions take int lengths, so longer texts are split into pieces no bigger than that. The int limit is satisfied, but a 2^30-unit piece of UTF-16 is 2 GiB of char16_t. On a 32-bit process the allocation for that buffer, plus the output buffer, probably cannot succeed. I could add a special case for 32-bit builds, but a single smaller limit is simpler, and more pieces on 64-bit hosts cost little. I am dropping it to 2^28, which makes one UTF-16 piece 512 MiB, and updating the comment to say why.

The splitting code probably keeps surrogate pairs, and possibly GB18030 sequences, whole at piece boundaries, using IsHighSurrogate and IsLowSurrogate. A smaller piece means more boundaries, so that path gets exercised more often. That needs a look, but no code change, as long as the splitting only depends on kMaxPiece. A test should pin down that a text just over one piece long converts correctly and identically to an unsplit conversion, including when a surrogate pair straddles the boundary.